Sprites currently push a fresh model-view and combined matrix uniform to the GL driver on every draw. The game draws hundreds of sprites per frame, each under its own transform. Sprite drawing should stop re-uploading matrix constants per draw while still rendering exactly as before.

Today `applyBuiltinUniforms` reads projection and model-view from the matrix stacks, multiplies them, and uploads P, MV and MVP, followed by the time and random uniforms. `CCSprite::drawSelf` calls it once per sprite. Because each sprite has its own model-view, MV and MVP differ on every draw, so the uniform cache uploads them again each time. My plan is for the sprite to carry its four quad vertices into eye space on the CPU, which is cheap for four vertices. The program then sets MV to identity and MVP to the bare projection. Consecutive sprites would share every matrix uniform, and the cache could skip the uploads. I'll add `applyBuiltinUniformsForEyeSpace` for this and split the time/random tail into a private `applyTimeAndRandomUniforms`, so both entry points share that code and behave the same apart from the matrices.

The CPU transform assumes an affine matrix: entries 3, 7 and 11 must be zero and entry 15 must be one. Otherwise it falls back to the old path. The transformed vertices go into a local copy, so `quad_` stays in model space. The attribute pointers have to point at whichever quad is actually drawn. A test should check that an affine sprite gets identity MV and projection-only MVP and renders at the same screen position as before. It should also check that a non-affine model-view still takes the original path.